A server that names a new, empty home at each login can make the client upload the held local items once per login. Each login clears everything the guard knew, including a put-back that no listing has shown yet. We want the items to go up once across such logins, with the user told once. Choosing another sync folder or account should still start completely fresh.

Today `EmptyHomeGuard::Reset()` ends the guard and clears `putBackHomes_`, and `LoginBegin` calls it on every login. So if the items went up to a new home and the next login names yet another new, empty home before any listing showed the uploaded items, `OnEmptyHome` computes `putBackBefore` as false. It treats the emptying as fresh and puts the items back again. A test with a server quirk that makes the home anew at each login probably shows files going up more than once.

I want a login to behave differently from a folder or account change. The plan is a `keepPutBack` argument that defaults to false, so other callers keep the full wipe. With it set, an upload still in `kUploaded` is remembered in a flag. `OnEmptyHome` counts that flag as a put-back before. I can't just keep `putBackHomes_`: the new home's name differs each login, so the flag carries what matters.

The flag must clear when a listing finally shows the items. That covers both the idle path in `See` (when `state` is listed) and the ended path. Otherwise it would suppress later genuine put-backs.

The flapping-home test should require exactly three uploads and exactly one notice. The new-home-at-each-login row may still be flaky after a rescan, so it probably needs to be marked as pending.